The benchmark's calls to PostPosSale only pass the tender, and the posting routine now needs the tendered sale as well. The postSale benchmark and the runTill till simulation have to supply it, so both keep building and measure the same posting path that production uses.

Both benchmark paths build a SaleTender, either the `paid` value in postSale or `tenderCash()` in runTill, and then time a single PostPosSale(paid) call. The posting routine's signature is changing to take a second argument, the tendered sale, so these call sites no longer match it. The simplest fix is to derive that argument from the same `paid` tender through the tenderedSale helper. I would rather do that than add an overload that defaults the sale, because an overload would let the benchmark time a different path from the real till. Calling tenderedSale inside the timed region adds its cost to the measurement. That is acceptable, since a real till builds the sale at the same point, but I should check that tenderedSale is cheap and has no side effects on the gTenderEntry and gSkipLinePosting globals.

Everything after the call stays as it is: the CPU-time and elapsed-time capture in postSale and the nanosecond timing in runTill. A quick run of both benchmarks should confirm that `posted` is still true.